The test helpers start child processes in several places, and each copies the same start, wait, kill-on-timeout and read-output steps. The two no-server tests also repeat the same three pass checks. The wanted outcome is one shared way to run a process and one shared way to check that the no-server child passed, so these cannot drift apart.

Right now RunWithoutSoundServer builds a QProcess by hand. It merges stdout and stderr, waits 30000 ms, kills the child on timeout and returns a ChildRun whose exit code stays -1 in that case. The sound-server helper Server repeats the same sequence with a 60000 ms limit and its own messages. The Tone and Window no-server tests each copy the same checks: exit code 0, "[  PASSED  ] 1 test" in the output, and no "SKIPPED". I will split this in two. A generic RunProcess takes the program, arguments, environment and timeout, and returns the exit code, or -1 if the process did not finish, along with the merged output. On top of it, ExpectPassesWithoutSoundServer holds the gtest expectations. That means the helper's source file now needs gtest.

Edge case: on timeout the process is killed and then waited on, so no zombie is left. The output read so far is still returned with -1. Server's message now reports the exit code and notes that -1 means it did not finish, so both failure kinds go through one path. ChildRun disappears, which means every caller has to move to the new names. Both existing no-server tests already exercise the helper, and they should still pass.